When several copies of the probed program run side by side, their results are collected one after another. By the time a later copy is awaited, its time bound may already have passed, even though it finished long ago and its answer is sitting unread in the pipe. Today such a copy is killed and reported as timed out, and its output is thrown away or left partly unread. Awaiting a copy late should still read everything it wrote and report how it actually ended. A timeout should be reported only for a copy that is really still running.

Today `SpawnedChild::Await` checks the deadline before anything else on every pass of its loop. If `now >= deadline`, it calls `Stop()` and returns `Ending::TimedOut` with whatever `received_` holds so far. The pipe is not read at all on that pass. When a copy is awaited only after its bound has passed, which happens whenever copies run concurrently and are collected in turn, the very first pass times it out. A copy that wrote a full answer and exited cleanly is then killed and reported as timed out. Even on the normal path the loop reads one 64 KiB chunk per poll and then goes on to `whileWaiting()`, so a backlog drains slowly.

The fix is to invert the order. On each pass I first read whatever is available, then check whether the copy has exited, and only then decide it timed out. I keep the remaining time, `left`, clamped at zero. I read for up to `min(left, kBusyTick)`, so once the deadline has passed the read is a non-blocking drain. If the output is closed and `waitpid` reports the process gone, I break out to the normal ending. Only when `left` is zero and the copy has not been reaped do I stop it and report `TimedOut`. That keeps the existing meaning of a timeout while never discarding output that was already written.

I move the reading into its own helper, `Read`. The drain loop there reads repeatedly, switching the poll timeout to zero after the first chunk, until the pipe is empty or closed. The open flag has to survive across calls, so it becomes the member `open_` instead of a local. The `waitpid` handling moves into `Reaped`. Its behaviour is as before: `pid_` is cleared on success, and on a real error the status is zeroed and the copy is treated as ended. It also returns true when `pid_` is already non-positive. I considered simply skipping the early deadline check when output is pending. But the copy may have both written and exited, and the exit still needs reaping, so doing read, then reap, then timeout in that order is the simplest correct form.

Some edge cases need care. A copy that closed its output but hangs on its way out still reaches the timeout, because `Reaped` returns false on `WNOHANG`. A copy that floods the pipe is bounded inside the drain loop by `kMaxOutput`: `Read` calls `Stop()` and returns false, and `Await` reports `Crashed` with the same detail text as today. EINTR on `read` retries. Any other failure or EOF marks the output closed. With the output closed, `Read` only sleeps for the wait, and not at all when the wait is zero. A `waitpid` interrupted by EINTR now counts as not yet reaped. If that happens exactly at the deadline, it yields a timeout rather than another try, which I think is acceptable.

The old wait added one millisecond to the remaining time. I drop that, since a zero wait is now meaningful and the deadline check follows the read. The caller that launches copies side by side probably needs no change, but I should look at how it awaits them and confirm that it relies on this behaviour.

Tests should pin down several cases. A copy that prints an answer and exits immediately, awaited only after its deadline has passed, must come back with its full output and its real exit rather than a timeout. A copy that closes stdout and then sleeps past the deadline must time out. A copy writing more than `kMaxOutput` must be reported as crashed. Output larger than one 64 KiB buffer must arrive complete.